The image window's grey-depth refusal text duplicates the shared depth-refusal message almost word for word. Only the closing advice differs: the image window says to set bits per point back to 1, and the font side says to change it in the font chooser. Both should come from one source so the wording cannot drift apart.

Right now depthRefusal builds the refusal for a page arrangement at a grey depth. It handles the "全部" case and the named-layout case, with or without an arrangement name. Its closing advice is hard-wired to "在字体选择中改回1位". depthRefusalText in the image window repeats that whole construction. The only difference is the last clause, "把每点位数改回1位", because there the depth is set by a bits-per-point control and not in the font chooser. I'll make that clause a parameter, whereDepthIsSet, and substitute it into the advice template. The image window then only passes its own phrase.

In the header, the parameter defaults to the font-chooser phrase, so existing callers keep the same message without edits. Adding a second function or a bool flag would lock in exactly two wordings, which is why I prefer the string parameter. The image window file needs to include grey_depth.h. A test should check that both callers' messages keep their exact text for the All case and for an Arrangement choice.